While `tarvexctl collect` runs, there is no way to have an external program run when an alert condition occurs. Users who need to be notified, for example by a script that sends a message, have to watch the output themselves. They want `collect` to accept a command to run on alerts, and the usage text to document it.

This file holds the overall usage text, kUsage. Its `collect` line lists only `--seconds S` and `--count N`. The collect command's own argument parsing is where the real work goes. It needs to accept `--alert-command CMD` and reject a value that QProcess::splitCommand turns into nothing, since there would be no program to run. It also has to add the flag to the list badArgument offers as suggestions. The collector then gets its alert rules from the workspace settings and, only when the flag was given, the command text. kCollectUsage there grows the same `[--alert-command CMD]` suffix.

The only change in this file is keeping the general help text in step with kCollectUsage. Otherwise the two usage strings would disagree about what `collect` accepts. A test should check that both strings mention `--alert-command`. It should also check that an empty or whitespace-only value exits with the usage error.